Web pages should render with the application's own font configuration, but the sandboxed web processes see only the system's fonts setup. The web processes should be pointed at the application's font configuration, reach it inside the sandbox read-only, and have it in place before GTK starts.

`run_application` currently does several things before `gtk_init_check`. It sets `GDK_GL` without overriding a user value, starts a `SandboxCheck` whose process runs in the background, clears update leftovers, builds the context on its own thread and runs the configure hook. Nothing in it tells the web processes which fontconfig file to use. I want the font work to overlap with building the configuration, the way the sandbox check already does. So I start it early, next to `SandboxCheck`, and make it effective only after `hooks.configure` and before GTK starts its threads. Naming the file goes through the environment (`FONTCONFIG_FILE`), and changing the environment once other threads are running is risky.

The sandbox side has to change too. The web processes would otherwise be told to open a file they cannot reach. I bind the file read-only only when `FONTCONFIG_FILE` is exactly our file. If the user's own value is left in place (probably what happens, as with `GDK_GL`), nothing extra is exposed. The sandbox header comment needs updating as well. A test should pin down that the variable names our file after apply, that a preset value is handled as intended, and that the path is added only on a match.